Today the Modbus RTU driver takes every byte that follows a request as the reply. It keeps no inter-frame silence before sending, and a late reply to an earlier request can be read as the answer to the next one. Noise and trailing extra bytes are not told apart from the reply in the trace either. The line handling should follow RTU framing, so that readings and traces can be trusted on a noisy or shared bus.

Right now CModBusRtu keeps its own trace_ pointer. Traced() stamps exchangeEnd_ and passes the result to trace_->ReplyEnded, and FrameTrace lumps every received byte into one reply frame. The exchange steps in the RtuExchange template never see the trace or the line's timing beyond their own fixed calibrate pause. So they cannot hold off a request until the line has been quiet, cannot drop late bytes as discarded, and cannot mark a frame's role. I want those rules in the shared exchange, not in CModBusRtu. That way the fuzz target exercises the same waiting and accounting through its FuzzPort.

SetTrace therefore hands the trace to exchange_ as its LineAccount, and Traced() goes away. A new Exchange() accessor recomputes the frame silence from port_.BaudRate() and takes the reply pause from port_.Timeouts().readInterval before each use. It does this on every call, so a baud or timeout change made after opening still applies. The callers of Traced() probably need to move over to Exchange(). The fuzz test should pin down that every received byte is accounted for exactly once, with one reply among them.